The generated INSERT statement for a table definition always targets the definition's own table name. PRICEOLD shares PRICE's column layout, but there is no way to produce an insert into PriceOld from the PRICE definition. Inserting into a differently named table with the same layout should be possible.

Right now BuildInsertSQL takes only a TTableDefs and writes "INSERT INTO " followed by def.Name(). The columns and parameters come from the definition's stored entries, and calculated entries are skipped. CreateTableSQL and CreateIndexSQL already accept a separate tableName. That is why a table like PRICEOLD, which reuses PRICE's definition, can be created but not inserted into with the generated text. I'll give BuildInsertSQL a tableName parameter that defaults to an empty QString, and use def.Name() when it is empty. Existing callers keep their output, so none of them need touching. I'd rather do this than copy the definition under a new name just to change one word.

The header comment needs to say that tableName overrides the definition's name. The test should confirm that the PRICE definition with "PriceOld" produces text starting with "INSERT INTO PriceOld (IDTOVAR,". That checks the override and shows the column list still starts with IDTOVAR. The existing assertions already cover the default path.